Reading runs of fixed-width numeric fields is slower than it should be when a file mixes layouts of the same width, for example fixed-point and exponent fields of eight columns that take turns from one run to the next. Each change of layout makes the reader work out the layout of the run's first field again. Even when the layout is already known and the vector level can check wide fields itself, every run still goes through the block-by-block walk. The usual run should cost no more than converting its fields, and the values produced must not change.

Today run_kernel keeps a single pointer per kind and width in g_last_plan: the plan that was used last. For every run it walks block by block. If that pointer no longer fits the width and kind, because the plan cache gave the slot to another layout, it drops it. With no plan in hand it calls layout_of on the block and plan_for. Then for each block it classifies, checks, and converts with lanes where the level allows. When two layouts of one width alternate, the one slot always holds the other layout. Each run then fails against it and finds its own layout afresh. Even a run that matches still pays for the classify-and-check walk, although some lanes check groups of wide fields themselves.

My fix is to keep the two most recent plans per kind and width, most recent first, in a small RecentPlans struct. Its use() moves a plan to the front. Its matching() takes the field at the start of the run and returns the plan whose point and exponent letter sit where that field has them, promoting it if it was second. For integers only width and kind are compared. For reals the exponent letter is checked only when the layout has one, that is when l.exponent < width. This is a guess and need not be exact, because the lanes check every field in any case. A wrong guess only makes them stop early. The width and kind checks stay, since the cache may have reused either slot for another layout. I considered a larger history, but the pattern I care about is a pair, and two slots keep the lookup trivial.

run_kernel becomes a front door. When the level's lanes check groups from some width and this width reaches it, it tries the matching recent plan. If lanes_check_groups agrees, it converts the whole run with convert_lanes, passing false for checked so the lanes check for themselves. If they take everything, it returns. Otherwise the block walk continues from where they stopped. That walk is now run_blocks, which takes a starting `done`, is marked noinline so the fast path stays small, and calls recent.use() wherever it adopts a plan.

lanes_check_groups first requires a target stride of 1 or 0. That test has to come before any cached answer, because the stride belongs to the call and not to the plan. The rest, meaning lanes.ints, plan.lanes.usable, the level's takes() hook and the width threshold, depends only on plan and level. So a positive answer is remembered in a new mutable whole_runs_level pointer on LayoutPlan. That means LayoutPlan needs the field and a forward declaration of LevelStages. Negative answers are not cached and get worked out again, which is cheap enough.

Edge cases: count 0 or a width out of range still returns 0 before anything else runs. If the lanes convert nothing, run_blocks starts at 0 with the most recent plan as `last`, so the run still works as before. A partial result must resume exactly at the first field the lanes did not take, with no field done twice or skipped. The stride-0 target, where every value lands in one variable, depends on convert_lanes leaving the last value in place. The vector code for stride 0 probably needs a look to confirm it writes the value of the last whole group.

Tests should cover these cases:
- Alternating runs of two width-8 real layouts, with results identical to the scalar path.
- A run whose layout matches the guess but has a bad field partway through, so that it resumes correctly.
- A slot reused by the cache for another width.
- Strides other than 0 and 1, which must take the block path.
- Integer runs.
- Levels whose lanes do not check groups.